Saving or printing a promissory note goes ahead even when values the law requires are missing or doubtful. The app should check for those values first. It should show one box naming everything that is missing and let the user stop before anything is written or printed.

The app is about to gain a check before saving or printing. When a required value is empty, or a CPF/CNPJ looks wrong, it asks the user before going on. Existing tests that only care about the save or print path would now hit that question. The ImpressaoReal fixture's preencher_nota already fills the number, due date, amount, city, issue date and debtor, but it never sets the debtor's CPF/CNPJ. The real print it drives would then stop at the new box.

I want this test to keep exercising the actual printing, not the new question. So I fill "CPF/CNPJ Devedor:" with 529.982.247-25, which the other test fixtures use as the valid CPF, and I note in the comment that every required value is present. The alternative is to answer the box in each test. That would blur what these tests pin down, so a complete note is cleaner. The question itself gets its own coverage in the Conferencia tests.